Printing to a file asks "replace it?" every time, even when the file is only the one the editor itself printed a moment ago. Repeated prints to the same file should go through without a question while that file is still exactly what the editor wrote. The question should stay whenever the file was changed or replaced since, or a different file was chosen. Separately, the printer choice made while the window starts must stop blocking the window. When the print system never answers, the window should still work and close, and printing or printer setup should say no printer was found.

Today printFile asks mayReplaceFile whenever printToFile is set, so a user who prints twice to the same file is nagged about a file the editor made itself. The setup class should remember the file a job last wrote, with a print thread noting it and the user-interface thread comparing against it. Remembering only the name is not enough: someone could edit or replace the file. So I record the absolute, normalized path together with lstat's device, inode, size and nanosecond modification time, and compare all of them. Using lstat means a symlink put in place later will not match. The print thread writes this record and the UI thread reads it, so a mutex guards it. The record must be dropped whenever the choice changes. In selectPrinter that is the case when print-to-file goes off, was off before, or the job file name differs. The dialog does not count as a fresh choice under the same name.

The header also gains a shared holder for the printer choice, so that the spooler query's thread owns the setup together with the window and may outlive it. A failed choice leaves the pointer null. A test should check that a second print to an untouched file asks nothing, that touching, replacing or renaming the file brings the question back, and that re-choosing the file in the dialog does too.